Opening the bootstrapper's package is slow, especially under Wine: the whole file is authenticated before anything is read, and the main program is then decoded again at extraction. Extraction should reuse work already done while authentication runs, and write exactly the same file as before.

Today ExtractMain always decodes the main record from the file with ReadPackageRecordAt at mainOffset and mainLength, then writes it with WriteWholeFile. Open is gaining an order in which the main program may already be decoded into memory while the check runs. ExtractMain should take that buffer by move, which releases it so the memory is not held twice. It should reuse it only when decodedFromOffset_ and decodedFromLength_ still match mainOffset and mainLength. Otherwise, or when nothing was decoded (CheckFirst, or a record too large to decode ahead), it falls back to reading the record as before.

Resetting decodedMainLength_ keeps a second call from reusing a stale length; that call simply decodes from the file. Forget probably has to clear the cached buffer as well. Tests should pin down three things. Both orders must produce identical output. Changing mainOffset after Open must make extraction use the new region. A repeated ExtractMain must still succeed.